Several source files each carry their own copy of the same UTF-8 encoding code, and the copies have already drifted apart. One of them turns character 0 into the replacement character and the others do not. The space parser has one of these copies. It should use one shared encoder, with its output for every code point kept exactly as it is today, so later fixes only need to be made once.

The space parser defines a local AppendUtf8(std::string&, char32_t) next to AppendUtf16. It maps anything above 0x10FFFF, and the surrogate range 0xD800–0xDFFF, to 0xFFFD. It then emits one to four bytes at the 0x80, 0x800 and 0x10000 boundaries. Code 0 passes through as a single zero byte. The reader search has its own copy that also replaces 0. The resources code has its own Utf8ToUtf16 and Utf16ToUtf8. All of these are moving to a shared u_Utf8.h. In this file I only delete the local AppendUtf8 and include that header. AppendUtf16 stays local, because only the UTF-8 side is being shared. Every call site here then picks up the shared function by name.

The risk is behaviour drift. The reader search now does its zero-to-0xFFFD mapping at its own call site, so the shared encoder probably leaves 0 alone, which matches what this parser expects. I still need to check that the shared helper's signature accepts char32_t, and that it clamps surrogates and out-of-range values the same way. A test should pin the byte output at 0, 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. It should also cover a surrogate value and a value above 0x10FFFF, both of which must come out as EF BF BD.